The custom header and footer pictures can only be Windows bitmaps. The file chooser offers only *.bmp, and only one file can be picked. Users have photos as JPEG or PNG, and they want to give the header a different photo for each month. The chooser should accept JPEG, PNG and BMP, in either letter case, with a separate filter for each kind. It should also be possible to pick several pictures at once. The single-picture choice must keep working as before for the places that use it.

Today ChooseBitmapFile builds a Qt (non-native) QFileDialog with an Italian locale and a details proxy. It uses one filter, "Bitmap (*.bmp)", and the ExistingFile mode. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The calendar window needs a second entry point that returns several paths for the month pictures. Copying the dialog setup would duplicate the locale, proxy, header resizing and sizing.

So I move the whole setup into a function in an anonymous namespace, RunChooser. It takes the owner and a QFileDialog::FileMode and returns selectedFiles(), or an empty list when the dialog is not accepted. ChooseBitmapFile calls it with ExistingFile and keeps its old contract: an empty QString when the list is empty, otherwise the first entry. ChoosePictureFiles passes ExistingFiles and returns the list unchanged. Both share one combined filter string. The "Immagini" group comes first so it is the default, followed by JPEG, PNG and Bitmap. Uppercase extensions are listed explicitly because filtering may be case-sensitive on some platforms.

The declaration in PictureChoice.h needs the new function. The services struct needs a chooseImageFiles hook, and the test services should fall back to the single imageToChoose when no list is set. Deciding whether a chosen picture is usable stays with the calendar code and the picture preparation. Tests should check that cancelling gives an empty result, that the single chooser still returns one path, and that the multi chooser returns the whole selection in order.